The outgoing-invoice lookup screen is slow wherever it has to match invoice items to products. This affects the brand filter on the invoice list, the list of brands offered, and the item grid for the selected invoice. The same product lookups in request follow-up, request reports, entry sheets, agenda import and agenda items are slow as well. I want these lookups to run fast on large product and item tables, returning exactly the same rows and brands as today, so users stop waiting each time they change store, brand or invoice.

Today each of these queries joins `produto` to the item table (`itemnfs`, `itemsol`, `itemlst`) on two plain equalities, product code and unit. The single-product lookups, such as the `qtde` fetch in `EditaMulti`, the brand lookup in `Agenda::import` and the entry-sheet product read, filter the same way. My reading is that the table's usable index is keyed on the legacy composite form, the code padded to 7 and the unit padded to 3, concatenated. If so, the planner cannot match that index from two separate column comparisons and falls back to scanning `produto` for every item row. That is probably why the brand `EXISTS` in `invoiceSql`, `AtualizaArrayMarcas` and `FiltraItems` drag. The existence and exact shape of that index still need a check against the schema.

I would rather not change the schema or restructure the queries. Instead, I add the `PADR(ccdprod, 7) || PADR(codunid, 3)` comparison on both sides so the optimizer can pick up the index, and I keep the original `ccdprod` and `codunid` equalities after it. Those equalities are what keep the results exact. Padding or truncating to fixed widths could make codes that differ only by trailing spaces or by characters past position 7, or past 3 for the unit, compare equal, and the strict equalities stop such pairs from matching. NULL codes behave as before, because both the concatenation and the equality fail to match. Left joins therefore still keep items that have no product.

The same pattern has to go everywhere `produto` is joined or filtered by code and unit, so the screens stay consistent. For the parameterised single lookups I switch to numbered placeholders (`?1`, `?2`) so each bound value is reused in both conditions without binding it twice. A test should confirm that row sets, brand lists and item grids are identical before and after. It should use fixtures with padded and unpadded codes and with items lacking a product, and it should check the query plan to confirm the index is actually used.